Reading the ASR settings file gives the caller no way to tell a file that is simply missing from one that exists but is refused as a settings file: both quietly yield defaults. Callers, such as reading the download settings, need to learn why a file was not used so they can report the problem.

Today ReadAsrSettings returns void. It builds a ProfileFile over the path and reads the count, clamping it to 0 through kMaxAsrFiles. It then clears the table, reads the entries and the five settings, and falls back to defaults for anything absent. When ProfileFile refuses a file that exists, the result looks exactly like a missing file, and the reason is lost. The firmware and voice readers have the same gap, and they are getting the same treatment, so the ASR reader should match them.

I will keep the existing behaviour, where a refused file reads as missing and the settings hold their defaults. The function will return a std::error_code taken from profile.error() after the reads, and the header needs system_error. I am not changing the reader to stop on a refusal or leave the settings untouched, because callers still rely on the defaults and only need the reason alongside them. ReadDownloadSettings will collect each non-empty error, together with its path, into its problems. Other callers of ReadAsrSettings probably need a look, since the result can now be checked. Tests should cover three cases: a missing file gives an empty error and defaults, a refused file gives a non-empty error and still yields defaults, and a valid file gives an empty error.